While a luck table is being built, the side panel's graphs jump to whatever content arrives in the middle of the build, and they flicker or briefly show figures that are not final. The graphs should keep showing their current values until the build finishes, and then show the latest content.

The side panel pushes new content into its graph widgets as soon as SetContent is called. That is fine for single updates, but a luck table build calls it repeatedly, so the ten-god and element graphs keep redrawing with values that are not final. I want a hold state on the panel. While graphs are held, SetContent still records the new content but does not touch the graph components. Releasing the hold applies the latest content, so nothing is lost. I prefer this to having the caller stop sending content during the build, because other parts of the panel probably still need updating then.

The test should pin down three things. Values shown before the hold survive a SetContent that carries different ten_god_graph values. Releasing the hold makes the graph show exactly the new values. The test should also confirm the new values really differ from the old ones, so the first check cannot pass trivially. Graph mode toggling is covered just before this in the same test, and it should keep working as it does now.